The knowledge classroom button on the main menu does nothing today. It should open the classroom screen, created on demand, and the card browser should work with menus that hide themselves. Each menu should pass its own category, and closing should return to the right menu, not a stale one.

CardBrowser takes a hiding opener through a plain setter and otherwise reads its category from Pictures().KtrwCategory. A generic opener such as a new knowledge-classroom screen cannot reach these without knowing the concrete class. So I declare two small interfaces in the services layer, CategoryScreen and ReturnsToHidingOpener, and have CardBrowser implement both. Any menu can then cast and set them. SetCategory just writes KtrwCategory, so the existing CategoryToShow path still works. MainMenu gets btnZSDKT wired to a new OpenNew, which goes through services::CreateScreen for frmzsdkt.

There is an edge case. FormClose keeps hidingOpener_ after use, so if the picture menu opens the cards next, closing would show the old menu again. I take the pointer and clear it before the Alive check. A freed form could also leave its message hook behind, so Form's destructor now removes it. Tests should check that a second, unparked opening un-parks frmKtrw and that SetCategory drives CategoryToShow.